The destructive button in confirmation boxes is only a stock push button with a recoloured palette, so it does not look like the design system's red destructive button used elsewhere. It should be that red capsule. Return must still answer Cancel, and only a click or Space confirms.

Today openConfirmation gets a QPushButton from QMessageBox::addButton with DestructiveRole and calls setAutoDefault(false) on it. It then repaints it by setting QPalette::Button to the deeper shade of palette::discard and the text to white. That is an imitation. It drifts from the design's destructive PrimaryButton, and the tests only check a palette colour. I'll build a PrimaryButton with the destructive flag instead and hand it to addButton. The header comment and both tests should then check for a PrimaryButton whose isDestructive() is true.

There are two edge cases. First, Return on a focused push button presses it, and the PrimaryButton probably does the same through ReturnKey. setAutoDefault(false) alone may not stop that, so I'll add an event filter on the button. It turns Return or Enter into a click on Cancel, which keeps the promise that Return declines. Second, the capsule's glow would be clipped by the QDialogButtonBox row, so I'll give the row a minimum height of the button's sizeHint. The Return-declines tests must keep passing.